The shipyard's check command looks over the ship catalogue, models and textures, but says nothing about the game's sound files. Today a missing, truncated or malformed WAV under sounds/ passes the check unnoticed, and players just find that some event makes no sound. The check should read each of the game's sounds the way the game does and warn about any it cannot play, naming the file, the reason and which event will go silent.

RunCheck today reports on catalogue types, models and textures, and the models part runs only inside its own branch together with the GL texture-side probe. Sounds need no GL and no catalogue, so I'll add a CheckSounds that runs unconditionally after that block and before report.Finish. It loops over GameSoundCount and calls ReadSoundFile on SoundFiles[i].path, the same reader the game uses. Using that reader, and not writing a second WAV parser here, keeps the check from drifting from what the game actually accepts. When the read fails, SoundFindings turns the reason into an UnplayableSound finding against the sound's path, with the event that goes silent, and check.Add takes it. A sound is a warning, not an error, because the game carries on without it.

The reasons come from ReadSoundFile. They cover a missing file, a path that is a directory, a data chunk that claims more bytes than it holds, a file over 4194304 bytes, and a file with no RIFF WAVE header. The command's help text has to name the five files and state that the game takes 16- or 8-bit PCM of at most 4 MiB. The generate command should now write these sounds, so a generated tree checks clean. Tests should pin each fault to its exact line with exit status 0, covering a removed file, a folder put where a file should be, a shortened file, an oversized file and a non-WAV file.